The settings screen's controller keeps a count of how many times its view has loaded and exposes that count as a read-only property. Nothing needs this counter, and it clutters the class. I want it removed so the controller carries only the state it really uses.

Right now IGAccountSettingsViewController declares a read-only property, viewLoads, backed by a private int _viewLoads that starts at zero. viewDidLoadImp increments it right after calling super's viewDidLoad. Nothing else the controller does reads it: the title, the Done button and the table data source methods never consult it. So it is bookkeeping with no purpose. I could keep the field and drop only the public accessor, but a private counter nobody reads is still dead state. It is cleaner to remove the OBJC_READONLY declaration, the private member together with its now-empty private section, and the increment in viewDidLoadImp.

Before I remove it, I still need to search the project for any caller of viewLoads, probably a test or debug code, and update it. There are no edge cases here. A test only has to confirm that the controller still loads with the "Settings" title and its Done button, and that the table methods behave as before.